A UIControl can still be built on the stack, or in a way that no shared pointer holds it. Code that depends on shared ownership, such as target/action wiring and views asking for a shared handle to themselves, can then fail. Every control should be creatable only already owned by a shared pointer. Subclasses such as UITextField must still be able to build on it.

UIControl currently inherits UIView's constructors with `using UIView::UIView`. Callers like TessaryController then write `std::make_shared<UIControl>(frame)`, and anyone could also create one as a plain value. I am moving the view hierarchy to key-gated public constructors: UIView's public constructor takes `PassKey<UIView>`, and its frame-only constructor becomes protected. An inherited `using` would now pass on the wrong key type, and it would not give UIControl its own gate. So UIControl gets its own public constructor taking `PassKey<UIControl>`, plus an `initWithFrame` factory that goes through `construct<UIControl>`. Presumably only `construct` can mint that key.

Subclasses still need a way in without a key. So a protected `UIControl(CGRect frame = CGRectZero)` forwards to UIView's protected constructor, and UITextField's own protected constructor can chain to it. I keep the default frame so that zero-argument subclass construction still compiles. TessaryController has to switch to `UIControl::initWithFrame`. Other direct `make_shared<UIControl>` call sites, if any, still need a look. A test should pin down two things. First, `UIControl::initWithFrame` yields an object whose `shared_from_this` works, and `addTarget` still fires. Second, `UIControl` is no longer publicly constructible from a bare `CGRect`, which a `std::is_constructible` check can assert.